The room's voice relay accepts a datagram as coming from a member if it names that member's seat and user id and arrives from the address the member logged in from. Any other program on that same address, or behind the same router, can name the seat and user and speak for them. Message 15 should also hand each seated member a random key that only their voice host and the room know. The relay should pass on a member's voice only when the datagram carries that key, and it should forward the datagram without the key.

Today `CRoom::RouteVoice` takes the seat, the user and the sender's dotted address and port. It accepts the claim when the member exists, is seated, sits in that seat and has a matching `m->address`. The header that message 15 builds in `VoiceText` is just "ROOM.SEAT.VOREID". All three parts are easy to guess, so the address match is the only thing tying a datagram to a member. That is too weak where several machines share one public address.

I'll store a `voiceKey` on each `Member` and generate it inside `VoiceText`, which is the one place that writes the header. That means `VoiceText` takes a non-const `Member&`. Each call draws a fresh key from `std::random_device` over letters and digits, so taking a seat again gives a new key. The key is appended after a third dot. Its length is the smaller of twelve and the room left in `server::kVoiceArgWidth`, and zero if the prefix already fills the field. `RouteVoice` gains a key parameter and rejects a datagram whose key differs from the stored one. It also rejects when the stored key is empty, so a member with no room for a key, or not yet issued one, never matches an empty string.

The relay's parsing has to change too: it reads four parts instead of three, probably through a shared packet helper, and removes the key before forwarding. The header comment needs the new format. Tests should pin down several things:
- a datagram with the right seat, user and address but a wrong or missing key is dropped;
- the right key is relayed with the key removed;
- re-seating issues a different key;
- a long prefix still leaves the field within its width.